Saving through a symbolic link is unreliable. When the link dangles, points at a loop, or is a chain ending in a missing file, the save replaces the link itself with a regular file, and the user's link is gone. A finished save can also be lost if the machine crashes right after it. When only the file, not its directory, may be written, the file is truncated first, so a full disk or a size limit wipes the old contents. A save should write the file that opening the name would write, keep every link, and be durable once it finishes.

Today the constructor runs the path through ResolvedTarget. That uses lstat to see a symbolic link and realpath to resolve it, and it falls back to the path itself when realpath fails. realpath fails when the link dangles or loops. In those cases target_ is the link's own name, and the rename at Commit() puts a regular file where the link was. There are three failure modes. A link to a file not yet created loses the link. A loop, which should be an error, quietly becomes a save. A chain ending in a missing file in some other directory writes to the wrong place. After a rename or link nothing syncs the directory, so the new name may not be on disk when Commit() returns true. The in-place path also truncates and writes the target directly, so any failure partway destroys what was there.

For links, I'll follow them the way opening the name for writing does, one hop at a time, and stop on a loop. FollowLinks does an lstat and then a readlink on each hop. A relative link counts from the directory of the link that holds it, not from the working directory. I stop at MaxLinksFollowed, which is 40, matching the kernel, and return an empty string on a loop, on too many hops or on an unreadable link. I'd rather not lean on realpath of the directory plus the last name. That still can't follow a dangling chain, and it rewrites directory parts the caller never asked about. When the chain ends in a name that doesn't exist, that name becomes the target and is created if its directory exists. The constructor now checks for an empty target_ before anything else and fails right there, instead of folding that check into the regular-file test.

For durability, CommitTemporary syncs the file, sets mode and owner, and puts it in place, then syncs the target's directory through SyncDirectory. A directory that can't be opened, or a file system that answers EINVAL or EROFS, doesn't fail the save. Only a real sync error does.

For in-place writing, I'll keep the bytes in memory until Commit(). That is probably a memory stream whose buffer lives in buffer_ and bufferSize_, with the target's descriptor in inPlaceFd_. CommitInPlace first reserves the new size on disk, so a full disk or a file size limit fails with the old contents still whole. Only then does it overwrite from the start, cut to the new length and sync. I considered writing a side copy somewhere else. But in-place mode exists because the directory can't take a new file, so memory is the honest option. The header must still state the limits plainly. A crash or I/O error during the overwrite leaves a mix, readers may see a mix, hard links see the change, copy-on-write may still run out of space, and the whole file sits in memory.

Commit() splits into CommitTemporary and CommitInPlace, and committed_ goes away. Discard removes a temporary name that is still ours, and after a successful Commit() only the in-place stream is left to free. The header comments need rewriting: the three destinations, the named-temp pattern ".kalv-" plus 16 hex digits plus ".tmp", and the lock that keeps a running save's leftover from being removed.

The tests should be parameterized over link cases, each run with unnamed temp files on and off. The cases are a dangling relative link into a subdirectory, a dangling absolute link, a dangling chain through a directory, and loops and over-long chains, which must fail. In each case the bytes land in the expected file, every link keeps the same target afterwards, and exactly one regular file exists, or none when the save fails. In-place tests need a child process dropped to an ordinary user, because root may write anything.